Building the shop from the main commands and building it before publishing each wire up their own busy cursor, main-window disabling, window focusing and template-choice handling. The two copies have to be kept in step by hand, and they already differ. On the publishing path, the wait cursor and the disabled main window are only restored when the build returns normally. I want one shared behaviour for both entry points. However a build ends, including by an exception, the cursor should be back to normal and the main window usable, and the template choice should still be answerable mid-run.

Today `ShopBuildCommands::buildShop` and `PublishCommands::buildShop` each fill a `ShopBuildHooks` by hand. `setBusy` pushes a wait cursor through `QApplication::setOverrideCursor` and counts pushes in a local `busyDepth`, popping only while that count is positive. `setMainWindowEnabled` toggles `window_`, and `focusMainWindow` activates it. `chooseTemplate` records whether the window was enabled, enables it so the dialog can be answered, runs the real chooser and then puts the old state back. After the run, both drain `busyDepth` with `restoreOverrideCursor` and re-enable the window. The shop-commands version routes this through a private `setWindowEnabled` helper and wraps the run in a try/catch. The publish version calls `buildForPublishing` with no guard, so an exception there would skip the cleanup.

The cause is that the window-side behaviour has no home of its own, so it is copied. I want a small Qt-side object, `WindowBuildHooks`, in a header under generator/forms. It takes the window and the caller's template chooser and exposes ready-made `hooks`. Its cleanup belongs in its destructor: draining the cursor depth it owns and re-enabling the window. Tying cleanup to scope rather than to a trailing statement is what closes the gap on the publish path. I could have moved the cursor and window handling into `ShopBuild` itself, but that would pull `QApplication` into the generator. A free function that returns hooks plus a separate cleanup callable would leave callers free to forget the cleanup again.

In `ShopBuildCommands`, I copy `window.hooks` and add `receiveStatistics` and `openInBrowser` on top, because those two are specific to this command. The copied lambdas probably refer back into the window object, for example to its busy counter. So the object must outlive every copy. I open an explicit block: the `ShopBuild` run, which takes the hooks by move, lives and dies inside it. The catalogue `setFiltered(false)` reset also stays inside the block, so the cursor and window are restored after the filter is cleared, as before. `building_` is cleared and `afterBuild` runs only once the block has closed. In `PublishCommands`, the call simply passes `window.hooks` and returns the result; destruction handles the rest.

Alongside this, `setWindowEnabled` goes from the `ShopBuildCommands` class and its definition. The `QApplication` includes go from both files, and each includes the new header. Any other build entry points that hand-roll the same hooks still need a look, because they could use the same object.

A test should pin down the following. After a build that returns normally, and after one that throws, the override cursor stack is back where it started and the window is enabled. That holds even when `setBusy(true)` was called more often than `setBusy(false)`, and an unmatched `setBusy(false)` must not pop a cursor the build never pushed. During `chooseTemplate`, the window is enabled while the chooser runs, and its prior enabled state is restored afterwards. Statistics still reach `statForm_` on the shop-commands path.